When a file is uploaded through the WebLink client, the whole mapped archive stays resident in memory until the post ends. For large archives this holds a lot of memory for the full duration of a possibly slow upload. The pages that have already gone out should be released during the transfer, so that memory use does not grow with the size of the file being sent. Plain in-memory sends should behave exactly as they do today.

Right now SendFile maps the archive and passes archive.data() and its length to Send, which treats it as an ordinary buffer. OnWebLinkEvent already gets WL_PROGRESS_BYTES_SENT records and saves the amount in completion.progress, but nothing uses that figure to release the mapping. So every page stays mapped until the caller drops the archive. I'll move the body of Send into a private Post that also takes a nullable platform::MappedFile pointer. Send passes nullptr, and a new SendMapped passes the file. The pointer goes into SendCompletion as sentPages, and the progress branch calls DropPagesBefore(completion.progress) when it is set. The other option is letting Send detect a mapped buffer or changing the virtual interface, but a separate entry point keeps InternetClient unchanged and other posts unaffected.

The header needs the mapped_file include and the new field. The field defaults to null, so other users of SendCompletion are not affected. Progress amounts are probably cumulative, so DropPagesBefore should tolerate repeated or non-page-aligned offsets. I still need to check that. A test should confirm that pages below the reported progress are released while the upload is running, that plain Send never touches any mapping, and that the response handling stays as it is.